Reading a small entry from a zip archive always starts a separate producer thread that inflates alongside the caller's parsing. For small entries that thread only adds startup and waiting cost. Small entries should be read in turn on one thread, and large ones should still overlap.

Today OverlapPieces always builds a PieceRing and starts a jthread producer, so inflating and consuming run concurrently whatever the size. ZipArchive::Read sends every entry through it. For small entries the consumer mostly waits on the producer, so the second thread costs more than it gains. I'm giving OverlapPieces a bool overlap and returning early into InTurn when it is false. The caller decides, because only it knows info.uncompressed_size. In ZipArchive::Read I'm adding a threshold, kOverlapFrom, set at four pieces, and overlapping only above it. An entry of exactly that size therefore runs in turn.

Any other callers of OverlapPieces now need the extra argument, and I still need to check them. The existing parameterised test should run every count and last-value case both ways. Both paths must hand every piece over whole and in order, and both must return what produce said last, including the edge counts the instantiation already covers.